The packet card service and the fail-safe card service each read the card on the encoder, clear it, and then run their own lookup to see whether a valid row still holds the card, with their own database-error handling. The shared card preparation should answer that question once, so every card service refuses a still-registered card in the same way without repeating the lookup.

Today PacketCardService::Make calls PrepareCardOnEncoder with only the "NoWorker" text. After TakeCardPrepared it calls CardLookup(FDb).GetCardTypeByRom on onEncoder.Rom inside its own try block. A positive type sets CardStillRegistered, the code and the type title. A DbError sets DatabaseFailed. The fail-safe service repeats the same check in its private prepareCard. I am moving that lookup into PrepareCardOnEncoder, which will report it as registeredType. I am also giving the preparation one parameter object, TCardPreparation, so that fail-safe can pass its caption and reuse-question mode as well. The packet card and special card services just wrap their "NoWorker" text.

In Make I keep the same test, registeredType > 0, and still fill status, code and error from GetCardTypeTitle before returning through finish. A database failure during the lookup should now come back through the prepared result, which TakeCardPrepared maps to DatabaseFailed. I still need to check that the preparation catches it that way. GetCardTypeTitle now runs outside any try block here, so I should check whether it can throw. Tests should cover three cases. A still-registered card gives CardStillRegistered with the type code and title. A lookup failure gives DatabaseFailed. An unregistered card goes on to writing with card.Rom taken from the read card.